Tool schemas do not tell clients that id parameters must be UUIDs, even though the handlers parse them as UUIDs. A client that checks its arguments against the schema can therefore send ids that are then refused. Every `_id` parameter should declare the UUID format in its schema, no other parameter should declare a format, and the catalogue test should enforce both.

The catalogue test already walks each tool's input schema. It checks that every property has a non-empty description and that the property names match the expected set. It never looks at `format`. So a parameter the handler reads as a UUID can leave that out. A client validating against the schema would then accept any string, and the handler would refuse it later. I want the schema to say what is actually taken.

Keying the rule on names that end in `_id` is simple. It also catches a new id parameter that forgets the format. The rule runs the other way too: any non-id property that carries a `format` fails, so nothing claims a format the handler does not check. The other test probes `"page_id":1` for `scoutrix.queue_exploration`, a number, so that id probably is not a UUID. I need to check whether it, and every other `_id`, really takes a UUID before the rule holds. The catalogue schemas then get `"format":"uuid"` on each id. The test should assert that the format exists and equals `uuid` for ids, and is absent everywhere else.